The main window gives no way to look back at the earlier versions of a page it has downloaded for an entry. Runs mark entries whose page changed, but the tree never shows which entries carry that mark, and there is no way to clear it after looking. Users want a history button and a right-click choice on a tree entry that open that entry's stored versions, with at most one window per entry. Those windows must stay usable during a run and close with the main window. Changed entries should show in bold until the user looks at them.

Today frm_vekmain builds a tree of entries and a grid of buttons: add, change, delete, Command4, open folder, open page, and a full-width download-all row. Nothing in the window reaches the stored versions of an entry's page. The session already keeps changed marks, but rebuildTree only adds nodes and never reflects those marks. A right-click on TreeView1 does nothing because the tree has no context menu policy. So the need is partly a new window and partly surfacing state that already exists.

I add a btn_history button and put it in the third row, on the left, with btn_dlstart shrinking to span the other two columns. I also give TreeView1 a custom context menu with one History action. Both go to the same btn_history_Click handler. The menu handler finds the node under the point and simulates the node click first, so the menu always acts on what is under the pointer rather than on an older selection. I wire the tree's customContextMenuRequested signal in connectHandlers, next to the other tree signals. btn_history goes in the tab order between btn_Lopen and btn_dlstart, since that matches how the window reads. The keyboard test's expected order has to change with it.

For the windows themselves, I thought about parenting frm_history to the main window. I am not doing that, because a child window would be disabled along with the main window while a run is going, and browsing history during a run is reasonable. Instead they are top-level windows held in a list of QPointer<frm_history>. Each window deletes itself on close, and the QPointer goes null when it does. HistoryOf looks an entry's window up by folder name so there is one per entry, and a second request reloads and raises the existing window. I prune null pointers before appending a new one. Because these windows have no parent, closeEvent has to close them, and the destructor deletes any that remain. The QPointer makes deleting ones that are already gone harmless.

Edge cases for the handler: no valid selection, a free slot or a name that is not a safe folder name all make it quietly do nothing, and an unusable data folder stops it with the user told. An entry with no stored pages gets a NoVersions message instead of an empty window. Opening history counts as looking at the entry, so its mark clears either way.

For the marks, showMarks reloads them from the session, since an unattended run may have written new ones. It then sets each node's bold state. I call it at the end of rebuildTree, and after adding or rewriting an entry. A node click clears that entry's mark. OpenWithShell moves to the public section and gains an optional widget to report over. That way the history window can open pages through it, and a desktop with no program for the path produces a NoOpener message instead of a silent click.

Tests should pin down several things. The tab order must include btn_history in its place. The menu must select the node under the pointer. A second request for the same entry must reuse its window. An entry without stored versions must give the NoVersions message. Closing the main window must close its history windows. Bold must follow the marks, and a click must clear one. The shell recorder must now return whether the desktop opened the path, so the NoOpener message can be checked for both the folder and the page buttons.